The effects dialog with the full picture adjustments is only offered on kernels 6.x and newer. Systems on 3.x, 4.x or 5.x kernels that the engine otherwise starts on fine, such as a 5.15 Ubuntu kernel, get the reduced set. The adjustments are our own code, so every kernel that passes the start-up version check should get them. Kernels that fail the check should still report no support.

Today `IsVistaOrLater` returns 1 only when `g_OsMajorVersion > 5`. That Windows-style cutoff is applied to the Linux kernel major number, so 3.x, 4.x and 5.x kernels all answer 0. `ReportOperatingSystem` already decides whether a kernel is good enough: it parses the release, stores the major number and rejects anything older than `kOldestKernelMajor`/`kOldestKernelMinor`. I could lower the major threshold, but that copies the start-up rule in a second place. The real question is "did this system pass the check", so I'll record that answer instead. A file-local `g_SupportedSystem` flag does this. It is cleared at the top of the check and set only after the version test passes, so a failed or repeated report never leaves a stale true. If the report never runs, the answer stays 0.

`g_OsMajorVersion` keeps being stored, and its other readers probably still need a look. The exported name `IsVistaOrLater` stays because callers bind to it, with a comment explaining what it now means. A test should run the report for several releases in isolated processes and check the result: "3.10.0" gives 0 because the check rejects it, while "3.17.0", "5.15.0-91-generic" and "6.1.0-18-amd64" give 1.